The station's Debian package is not fit to put on a station PC. It pulls in atftpd, a TFTP server with its own system service, and it hard-requires the PostgreSQL driver, which only the optional line journal uses. Installing it gives the launcher no way to serve TFTP on port 69 by itself. The PC-wide settings file is not a conffile, so an upgrade could overwrite an operator's edits. Lintian is only checked for errors, and the man pages may carry paths from the build machine.

The package should install a TFTP server that the station launches itself. It should give that launcher the port-binding capability at install and take it back at removal. It should recommend the PostgreSQL driver, not depend on it, and keep station.ini as a conffile. It should pass lintian with every tag enabled, ship valid AppStream metadata, and ship man pages that do not name the builder's home or build folder.

Today the package test's metadata check wants atftpd and libqt6sql6-psql in Depends. It also insists that the package has no postinst or preinst at all. The lintian check only fails on errors, so warnings, info tags and pedantic tags go through unnoticed. Nothing looks at conffiles, the metainfo file or the man pages. The settings code matches this: its default TFTP program is /usr/sbin/atftpd, started with daemon, no-fork and port-69 arguments.

The station is moving to a packaged server at /usr/libexec/kv-station/kv-tftp-server. Its arguments are built from TftpServer/Interface and TftpServer/Folder, with the folder defaulting to /srv/tftp. Binding port 69 without root needs cap_net_bind_service on that launcher, and a capability set at build time does not survive being packed into a .deb. So a postinst has to run setcap, and the "no maintainer scripts" rule no longer holds. What I want to keep from the old rule is its intent: the scripts touch only the capability. They never call systemctl or invoke-rc.d, because the station starts its own server and the package runs no service. The dependencies follow from this. dnsmasq-base and libcap2-bin become dependencies, qt6-qpa-plugins becomes one so the GUI actually starts, and atftpd and tftpd-hpa must not appear. The psql driver moves to Recommends, so the journal still works where wanted without forcing PostgreSQL client libraries onto every PC.

I assert that Recommends is exactly "libqt6sql6-psql" rather than merely containing it. That pins down that nothing else crept in. I refactor the dependency loop into a small holds lambda so the wanted and unwanted lists share the same matching rule: an exact name, or the name followed by " (" for a version constraint. For conffiles I compare the whole trimmed output to /etc/xdg/kv-station/station.ini. Operators edit that file with sudoedit, as the new DeviceCode error text tells them, so dpkg must preserve their edits. I also check that the launcher is executable in the unpacked tree, and that the developer README is not shipped under /usr/share/doc.

For lintian I run with -I and --pedantic and treat any output as a failure. The one exception is that CI runs as root, and lintian prints a warning about running with root privileges that is not a tag. I strip exactly that line before checking that the output is empty, and I put the full output into the failure message.

The AppStream check runs appstreamcli validate with --no-net, so CI does not depend on the network. Not every developer machine has appstreamcli, so I skip the test when it is missing and point to the setup script, rather than failing.

The man pages are generated from each program's own help on the build machine. That help can echo default paths, which is probably how the builder's home could leak into them. For kv-station, kv-journal and kv-board-sim I zcat the page and require a zero exit. I then check that the page mentions none of QDir::homePath(), the build directory, or /root. The build directory needs a KV_BUILD_DIR definition passed to the test, and I still need to add that to the test's build rules. Each page must also have a SEE ALSO section. The settings tests, the launcher's failure messages and the packaging rules change alongside this, and they are covered by their own tests.